When an S-record file fails the judge's check, each bad line gets the same complaint, "bad record or checksum". Nobody can tell whether the line isn't an S-record at all or just carries a wrong checksum. Each line should say which of the two went wrong, so firmware problems are quicker to diagnose.

In AskSrecCat each line is parsed into bytes, and ok records whether that parsing worked. The byte sum is built from every byte except the last, and the last byte is the checksum. A single condition then joins the two failures: parsing failed, or the one's complement of the sum's low byte does not equal that checksum. Both cases produce one message, so the complaint hides which one happened.

I'll split this into two checks, each with its own message. The parse failure comes first, and checking it first also keeps the checksum comparison from running on a half-parsed byte list. Each branch still marks the verdict as not accepted and still continues to the next line, so the control flow stays the same. Tests should feed one malformed line and one line with a wrong checksum, and assert that each produces its own line-numbered complaint. Any existing test that expects the old combined text probably needs updating.